The organizer tests, the organizer command code and the test helpers near them no longer match the project's formatter output. Several lines run past the column limit and some wraps differ from what the formatter produces. Any run of the formatter, or a format check, therefore flags these files or rewrites them, and that noise ends up mixed into unrelated work. The files should match the formatter exactly. Nothing may change in behaviour: every test should build and assert the same things, and the command should print the same output.

The organizer command test file builds throwaway PCs with `newPc`, runs the program through `run` and `organizer`, logs in during setup, and then checks `list`, `folders` and the error path for a missing folder. The logic is fine. The problem is layout. A number of statements were wrapped by hand or left on one line past the limit: the `ProgramPc` brace initialiser, the `pc.run` call in `run`, the one-line body of `organizer`, the `QJsonObject` passed to `insertOne`, the `clipDay` initialiser, and the `missing.err` assertion with its Korean message. The formatter treats each of these differently from how they are written now.

I won't hand-tune widths. I'll run the project's formatter, probably the checked-in clang-format configuration, over the affected files and accept what it produces. That is the only way to make the result stable against the next format run. It also explains changes that run the other way. The login `run(...)` call now fits on one continuation line after the `=`, so the formatter joins it. The `--all` comparison is reflowed so the string concatenation wraps under the argument instead of the old hanging indent. The `QJsonObject` for the media row is broken one entry per line, because its `storage_key` entry is too long to bin-pack. Those reflows could look arbitrary, but they are simply what the tool decides.

The same drift exists in the sibling organizer test files and in the command implementation, so I'll format them in the same pass. One test has a helper building `storage_key` and a table of rows, including `gone-original.mp4` and `stem-of-original.avi`; where an entry no longer fits, its fields are laid out one per line. Another has `OutcomeLog::attach`, the `setFileTime` call, and the `writeFile` checks for the broken clips. The command's source has the `folder` selection, the scan error message, the `list` output line, and `usageText`. Doing them together avoids a second formatting-only change later.

The thing to watch is accidentally changing meaning while moving tokens. String literals have to stay byte-identical. That covers the tab-separated expected output in the `list` assertions, the `"1 new, 1 uploaded\n"` suffixes, the missing-folder message, and the two adjacent literals in `usageText` that the compiler concatenates. Splitting or joining those across lines is harmless only if no literal itself gets split or re-spaced. The digit separators in `1'700'000'000'000` and `1'710'000'000'000` must survive as well. In the fault-rule `QJsonObject` in the other test, the keys and values (`"nth", 2`, `"status", 500`) must keep their order and values even though the layout changes completely.

Since the formatter only rewrites whitespace, there is nothing new to test. The existing suites are the check. The organizer command test still has to pass with the same expected `list` output, both with and without `--all`. The missing-folder case must still exit with code 1 and show the same message. The `folders` listing must still mark the active folder. The rules and thumbnail suites should pass unchanged too.

After that I'll rerun the formatter in check mode over these files and confirm it reports nothing. That zero-diff result is what I actually want to lock in. If it still flags something, the wrap came out different from what the tool expects, and I'll take the tool's version instead of arguing with it.